When the X server goes away, for example because the session ends or the server crashes, VELK ends abruptly. Its static teardown then runs while the collectors' background reads are still mid-write, which can crash or corrupt what they save. The program should say the display is gone, give those reads a short moment to finish, and exit with status 1.

ServiceWiring exposes wireServices, startServices and runMediaCommand, with no-op stubs in the #else branch. Nothing lets the entry point wait on the collectors. When the display connection breaks, Qt quits from wherever it notices the loss, and global destructors run while reads on the collectors' own thread pool are still going. The fix is for main to hand a display-loss handler a callback that waits for those reads with a timeout. I add settleServices(waitMs), which returns services::backgroundThreads()->waitForDone(waitMs), and a stub that returns true so the other build branch still links. That pool is separate from QThreadPool::globalInstance, which main caps at one thread, so waiting on the global pool would not cover the collectors.

The wait has to be bounded, because a collector stuck in I/O must not block the exit. When the wait times out, main prints that it is quitting without waiting. A test should start the app on an Xvfb, kill the server, and check for a normal exit with code 1, the "X server is gone" message and no sanitizer reports.